The frame settings dialog tests keep their scaffolding private: the helper that loads a bundled example with its data, and the wrapper that opens the dialog and reads back its list lines and button states, both sit in this test file's anonymous namespace. Other test files, such as the regression tests that get one test per past fault, cannot drive the dialog without copying them. The test for line marks reaching their frame's plot flag on OK guards one such fault and belongs with those regression tests. Share the scaffolding and move that test, without changing any remaining test here.

Right now this file defines two helpers in its anonymous namespace. `Example` derives from `ImportedExample`, sets `host.redraw` to true because the dialog clears it on opening, and offers `SavedLines`, which copies the document, puts the host's frames into `FrameSetting`, and writes it with `WriteDocumentLines` using version 1000500 and a fixed path, expecting no problem. `FrameSettingsDialog` builds a `TForm2` on the host, points the global `Form2` at it, shows it, and clears `Form2` when it is destroyed. It also formats the check list lines with " [x]" or " [ ]", reports Delete, Copy, up and down as "DCud" with '-' for disabled, and wraps line clicks, mark clicks and title typing.

The limitation is only where these live. Because they are internal to this file, a second test file cannot open the dialog the same way. The other test files are getting the same treatment: the document file tests now take `Write`, `LoadBytes` and the version constants from a shared support header, and the main window tests take their setup from a shared rig. I want the frame settings dialog to follow that pattern. Both helpers go into their own header in `korva::test`, with the example renamed `FrameSettingsExample`. Copying them into each file that needs them would let the copies drift, for instance in the `Form2` bookkeeping or the line format that assertions compare against.

To keep this file's tests unchanged, I alias the shared names inside the local anonymous namespace: `Example` stands for `test::FrameSettingsExample`, and a using-declaration brings in `test::FrameSettingsDialog`. Every existing `Example example("normal.Korva")` and `FrameSettingsDialog dialog(...)` then compiles as before. Since the code sits inside `namespace korva`, the unqualified `test::` resolves to `korva::test`. The header has to carry its own includes for `TForm2`, `ImportedExample`, `WriteDocumentLines`, QTest and the click helpers it calls through `testing::`. I should check that this `testing::` still resolves to the project's click helpers from inside `korva::test` and not to gtest's namespace.

The test `EveryLinesMarkReachesItsFrameOnOk` leaves this file. It covers a specific fault: clicking a mark on a line that is not current has to reach that frame, and keyboard Space after Down has to toggle the new current line. That fits the one-fault-per-test regression tests better than the feature walkthrough here, so it should go with the other regression tests. Its assertions must move unchanged: the three list lines with their marks, the kept title "third", `CurrentFrame` equal to `ItemIndex()`, and on OK plot flags of false, true, false with three frames.

On edge cases: a header with full class definitions included by several test translation units is fine under the one-definition rule, because the definitions are identical and sit in a named namespace. The anonymous namespace was what kept them file-local before. The `Form2` global means only one wrapper may be alive at a time. That was already true, but it now matters across files, so the destructor clearing it must stay. The redraw preset also has to stay in the example constructor, because tests here check that the dialog clears it.

For verification, this file's remaining tests should pass unedited through the aliases. The moved test should pass in its new home with the same expectations, which shows the shared wrapper behaves like the old local one.